The read-only commands (export, uncertainty, importance, diff, systems) disagree about what a failed store means. Some return 1, others print a vague "lookup failed". Each should name itself when the store is damaged and exit with the store-failure status, so scripts can tell that case apart from ordinary errors.

Today OpenSystemForReading opens the databases and looks up the version. If the lookup hits a read failure, it shows "Looking up the system version failed" with no command name and returns StoreFailed. Only run, report and check use it. Export and the uncertainty loader open the databases themselves and call OpenSystemVersion directly. They return 1 when a database cannot be opened, and diff looks up versions without any failure watch. So the same damaged store gives different statuses depending on the command, and the message never says which command stopped.

I'll have OpenSystemForReading take the command name and move it into the message ("quillon %1 stopped while looking up the system version"). I'll also pull the lookup-only part out as LookUpSystemVersion, because diff opens the databases once and then looks up two versions. Calling OpenSystemForReading twice there would reopen the databases. Every caller of OpenSystemForReading has to pass its name, and the header comment should list export, uncertainty and importance. Tests should check that a damaged store gives status 2 and a message that names the command, and that a version that does not exist still gives 2.